Reading and writing the program's stored settings is scattered: this file and several others each open the "Software\Velmora\Sonadex Pro" key themselves, each with its own buffer limits. Language text numbers are also bare literals such as 71. All of this should go through one shared place, so key names, limits and text ids cannot drift apart.

Today RenamePattern either converts the command-line option from UTF-8 or opens "Software\Velmora\Sonadex Pro" with KEY_READ itself. It then queries "Rename" with a local 260-byte limit and returns empty text if the open or the query fails. The view, the settings dialog and the tests carry their own copies of that key string and their own limits, and the view also uses a 4096 limit for paths. FilesWord looks up text 71 through a file-local constant. I route the rename read through one settings reader, and I replace 71 with the named id for "files" from a shared header of text ids. That keeps each key, value name and limit defined once, instead of adding yet another local constant here.

Behaviour has to stay the same. A missing key or a value that does not fit still gives an empty pattern, and the option still wins when it is given. The anonymous namespace ends up empty, so it goes. Tests should check the empty result on a missing key, and check that a stored "Rename" still comes back.